The Windows and POSIX file-I/O sources each carry their own copy of the same logic: the output destructor that discards an uncommitted temporary file, the random temporary-name generator, and the 1 MiB read/write copy loop. The copies have already drifted apart, for example in the letters used for names. Keep one portable copy so both platforms behave the same and future fixes land once.

In the Windows file, `~OutputFile` calls `Discard()` when `committed_` is false. `CreateBeside` builds `finalPath + ".tmp"` plus eight characters drawn by `std::random_device` from lowercase letters and digits. `CopyFrom` loops over 1 MiB chunks, failing if `ReadAt` returns short or `Write` fails. The POSIX file repeats all three. Its alphabet also includes uppercase letters, and its chunk loop runs only after a kernel-copy attempt, starting at the position that attempt reached. The duplication is the whole problem: nothing here is platform-specific.

I am moving the destructor, the name generator and the chunk loop into portable code. I am declaring a private `CopyChunks` on `OutputFile` and a free `TemporaryName` in the header, and the per-platform files keep only the system calls. Both `CreateBeside` loops still retry up to 64 times on collisions. POSIX hands `CopyChunks` the offset where its fast path stopped. One alphabet has to be chosen. Probably it should be lowercase plus digits, since names differing only by case may collide on Windows, and `O_EXCL` retry covers that anyway. A test should pin down that the name keeps the `.tmp` prefix plus eight characters, that a short read fails the copy, that a zero-length copy succeeds, and that dropping an uncommitted output removes its temporary file.